Amount and date fields judge a typed key against the whole current text, ignoring any selection the key will replace. With an existing comma selected, or the whole text selected after a click, a comma in an amount field, or '-' or '/' in a date field, is wrongly swallowed. Keys should be judged on the resulting text.

Today tieneComa only asks whether e->text() holds a comma. filtroImporte swallows a comma whenever one exists, and filtroFecha swallows '-' or '/' likewise. But a typed key replaces the selection. If the user selects the old comma, or the whole text after the first click, the key would remove it, yet it is refused. I want the filters to judge the text the key would produce: the key in place of the selection, or at the caret when nothing is selected. TPBEditEx gets a TextoConTecla(key) for this, so every filter shares one definition.

Once the typed comma is inside that text, the amount rule becomes "more than one comma rejects". The date rule stays "any comma rejects", since the key itself is '-' or '/'. The other form's TeclaImporte should take the same resulting text and accept a comma only when exactly one results. Tests should cover a selected comma being replaced, a comma typed into a fully selected field, a second comma typed with no selection, and the date separators when the selection covers a comma.